When the user's name or alias is left empty in the configuration, messages with an empty receiver are counted as "for you" in the conference status line. A message addressed to nobody should never count as the user's, whichever of the two settings is blank.

At present, isForUser compares the receiver, ignoring case, against yourName and then against yourAlias. An empty config value equals an empty receiver, so a blank alias (a likely default) marks every unaddressed message as the user's. That inflates the "N of them is for you" count in showConferenceStatus. I could strip empty receivers before the comparison, but the actual fault is treating an unset name as a name. So I'll guard each configured value: a value matches only if it is non-empty and equals the receiver. A receiver that matches the set name still counts, even when the alias is blank. The header comment for isForUser should also state that an empty name or alias matches nothing.

For the test, a pad holds one message to "" and one to "Nick". I loop twice, blanking the name in one pass and the alias in the other. With the name blank, the harness default alias probably still matches "Nick", so I expect "2 new messages, 1 of them is for you". With the alias blank, I expect plain "2 new messages".